The start-up class (Avvio) handles flavour, mode and session start-up, and it also owns every detail of the showcase: grid layout, logos and the action menu. The showcase should be its own component, with Avvio just asking it for the first layout at start-up. That keeps each part focused and testable on its own.

Today Avvio owns ImpaginaVetrina, ImpostaMenuAzioni, MostraLogo1/2 and the private helpers PosizionaImmagine, mostraLogo and disponiPagina. They work only on the showcase widgets, the window width, the local file paths, the SchermoLargo cell size (80 or 90) and the FLG layout flags. I am moving them to a Vetrina class. Avvio takes a Vetrina& in its constructor, and FormCreate calls vetrina_.ImpaginaVetrina() and vetrina_.ImpostaMenuAzioni(). I prefer a reference to having Avvio build the object, because other code probably wants the same showcase instance after start-up. disponiPagina's member-pointer parameter has to be retyped for the new class, and every place that constructs Avvio needs the new argument.

In the tests, the fixture needs a vetrina() accessor, and the calls switch to it. The expectations stay the same. At width 320 with 'R' on page one, the cells go to x of 12, 114 and 216 at 90 pixels. At 450 wide, the expected positions are 45, 180 and 315. That pins down that the grid arithmetic survives the move unchanged.